A damaged DXF whose arc angles are enormous (such as 1e300 or -1e300) or not numbers at all can hang the reader or make an arc with an absurd number of points. This applies to plain arcs and to hatch arc edges. Such files should load, or be refused, promptly, with every arc kept to a few dozen points.

In appendArc the sweep is the difference of the two angles. A negative sweep is lifted by adding 2π while it stays at or below 1e-12. With -1e300, adding 2π never changes the value, so the loop never ends. With 1e300, the step count becomes int(ceil(sweep / (π/36))), which overflows or asks for an impossible number of points. With NaN the loop exits, but the step count comes from int(ceil(NaN)), which is undefined. So I need to bound the sweep before the loop runs.

A non-finite sweep has no meaningful end, so I treat it as one full turn. When the magnitude exceeds 4π, I reduce it with fmod by 2π rather than clamping. That keeps the arc's last turns and its end direction, and the existing loop still lifts a negative remainder. Sweeps up to 4π stay as they are, and at 4π there are 144 steps. The test should cover huge positive and negative end angles, a huge start angle and NaN, on both an ARC and a hatch arc edge. It should accept either success or error 321 and require each shape to have at most 150 vertices.